The preview's output tests reach into the tspl2png tool's internal PNG writer header and check the same PNG properties twice: once through a direct call to the writer, once through the command. That ties the tests to an internal interface that may be reshaped, and the command test is the weaker of the two because it looks only at the first row of one output file. The PNG properties should be checked once, through the tspl2png command users actually run: the whole image dot for dot, the grayscale format and the resolution.

Today the file has two tests. `PngWriter.WritesTheLabelDotForDot` builds a `tspl::Label` by hand and calls `tspl::WritePng` directly, then reads the file back. It checks `PNG_COLOR_TYPE_GRAY`, a three-row image with dots set at both ends and in the middle, and `res_x`/`res_y` of 7992 for 203 dpi. It also checks that writing into a missing directory fails with the path in the error. `Tspl2png.OneFilePerPrintedLabelAndRefusalOfMalformedStreams` runs the executable and checks the per-label file counts, but for `l-002.png` it compares only `image.art[0]`. The in-process test is the only reason the file includes `tools/tspl2png/png_writer.h`. Other test files in the project are being reorganised the same way, with cases moving out of in-process tests into tests that run the executables.

I want to delete the direct writer test and the include, and put its format checks into the command test. For `l-002.png` I will assert the gray colour type, the full art (`"####............"` over `"................"`), and 7992 dots per metre on both axes. The 203 dpi to 7992.1 conversion needs to stay in a comment beside the numbers. The header comment changes to say everything goes through tspl2png. Adding a second command test just for the format would mean another process run and another stream with nothing new in it, so I will tighten the existing assertions.

One thing this loses is the check that a write into a missing directory fails and names the path. The command test does not cover that, so I need to look at whether tspl2png's own error handling for an unwritable `-o` location is tested anywhere. If it is not, that should become a command-level case rather than keep the internal call. The bit-order check gets weaker too. The hand-built label had dots at both edges and in the middle of a row; `l-002` only has a run at the left. That is enough to catch a flipped bit order but not every off-by-one in the packing.

What has to hold afterwards: the whole `art` vector of `l-002.png` compares equal, so both height and width are checked, not just the first row. Colour type and resolution are asserted on a file the command wrote. `l-004.png` still does not exist. The `--once` run still reports 3 labels printed and 2 PNG files written.